The embedded web engine still plays sound from a separate audio process. That costs one extra process and roughly 10 MB of memory, and we get nothing back for it. We also want pictures and drawing buffers freed by a movie to go back to the system sooner than they do now. Both should hold without overriding anything the user has set: the user's own engine flags, any features the user has disabled, and any malloc environment variables already set.

Today prepareEnvironment reads QTWEBENGINE_CHROMIUM_FLAGS. It appends the wasm lazy-compilation script flag unless the user already gave --js-flags, and writes the result back. It then sets MALLOC_ARENA_MAX to 1, MALLOC_MMAP_THRESHOLD_ to 1048576 and MALLOC_TRIM_THRESHOLD_ to 1048576, each only if the variable is not already set. I want the audio service kept in process, and the way to ask for that is disabling the AudioServiceOutOfProcess feature. The catch is that the engine reads only one --disable-features= list, so simply appending a second one would probably drop whichever list the user wrote.

So, if the feature name already appears, I leave the flags alone. If a --disable-features= occurs at the start or after a space, I insert the feature plus a comma right after the "=". Otherwise I append a fresh --disable-features=. The start-or-space check keeps a flag that only ends alike, such as --my--disable-features=, from being mistaken for the real one. The function must also be idempotent when run twice. Separately, I lower the mmap threshold to 262144, so blocks from 256 kB up go straight back to the system, and I update the comment to match.

A data-driven test should cover five cases: empty flags, a user list Foo,Bar, the feature already present, a look-alike flag, and user js-flags. Each case checks exactly one --disable-features= in the result and no change on a second run.